The command-line exporter cannot reach files whose names contain bytes that are not valid UTF-8, such as Latin-1 names. Their arguments come through mangled, so the file is not found or the output is written under a different name. Any file name the shell passes should work byte for byte.

Right now main passes QGuiApplication::arguments().mid(1) to runExportCommand. Qt decodes argv with its own encoding, and any byte of a file name that is not UTF-8 becomes U+FFFD. Once that happens the original name cannot be recovered. Every later lookup or write then uses a name that does not exist on disk. The exporter's file helpers are moving to files/filename.h, where decodeFileName and encodeFileName round-trip any bytes and give the ordinary text when the bytes are valid UTF-8. So main has to build the argument list itself from argv[1..argc) through decodeFileName. I still read argv after constructing QGuiApplication, because Qt removes its own options such as -platform from argv, and those should stay out of our arguments.

Nothing else in main changes. Tests should start the real binary with raw byte arguments, through fork and execv rather than QProcess, which would take them as text. They should confirm that a Latin-1 input name is read and that the output lands under the exact bytes.